Every skinned dialog in the program repeats the same set-up by hand: design size, modality, window title from the language table, joining the table of open dialogs, its frame skin, and how Enter and Escape behave. The copies drift and are easy to get slightly wrong. I want that set-up described once per dialog and shared. The refit must not change what users see. The palette, DPI value, fire key, firmware reset and rename profile dialogs must keep their exact Enter and Escape behaviour and their titles, and must still appear as open dialogs. Those behaviours need pinning down before anything moves.

The set-up is scattered through each dialog today. The macro manager shows the pattern. Its constructor calls SetDesignSize, setWindowModality(Qt::ApplicationModal) and SetDefaultKeys(Swallow, Swallow). Its OnInitDialog override then sets the title from LanguageText, calls RegisterAsOpenDialog and loads its frame bitmap. The smaller secondary dialogs probably spell out some or all of the same steps in their own way, but I still need to check each one. I am moving all of this into a single frame description handed to the CDlgBase constructor. The base would then size the dialog, set the keys and end buttons, title it, and register it once it is shown.

The risk is silent behaviour change. Today each dialog chooses its own Enter and Escape handling. The shared defaults end with OK on Enter and Cancel on Escape, and bind OK, Cancel and Close. A dialog that forgets to override a field would quietly start closing on a key it used to swallow. The base-class tests can prove the description is honoured. They cannot prove each dialog's description matches what it did before.

So I want one table-driven test in the secondary-dialogs suite. It lists each dialog with a factory, its title text index (or -1 where the title is not a language text, as for the palette), and the expected result for Return and for Escape. A sentinel, Stays, marks a dialog that does not end. The expected table is:
- palette: OK on Enter, stays on Escape
- DPI value and fire key: swallow both keys
- firmware reset: OK on Enter, Cancel on Escape
- rename profile: OK on Enter, stays on Escape

Each key gets a freshly created dialog, because a key may end it. The test checks the title when one applies and checks that OpenDialogTable[0] is that dialog. After each key it calls DeleteLater, because a key might open a follow-up notice that should not leak into the next case.

Supporting pieces need care. The palette takes a Colour by reference, so the lambda captures a local. The DPI dialog needs an empty DpiStepTable. The test needs the five dialog headers plus functional and memory. If a dialog's real behaviour differs from my table, I should fix the table to match today's behaviour before migrating, not the reverse.